When a meter reply is searched for in the received bytes, the first whole frame with a good checksum is taken. Line noise or a late answer to an earlier sending can be such a frame, and then it is read as the reply even though its length cannot answer the request. That frame should be skipped so the real reply behind it is found. Otherwise wrong data is decoded as meter values.

Today FindReply walks every start offset. It returns the first one where a whole frame fits in `count` and ReplyIntact passes. The checksum is the only filter, and it knows nothing of what was asked, so a stray frame with a good checksum is accepted. The request itself tells me how long a valid body is. A memory read (0x03) returns data[2] + 1 bytes. A password (0x80) returns one status byte. Numeric parameters 0, 5 and 6 return 4 bytes, and totals 7, 8 and 9 return 4 or 7 depending on firmware version. Texts and other parameters can be any length.

So I will pass the request into FindReply and put a BodyFits check in front of the checksum. Passing nullptr keeps the old behaviour. A request shorter than 6 bytes, or a memory read or numeric parameter request whose data is not the expected size, fits anything. I accept both total widths because the search does not know the version. Tests should cover fits and misfits for each command. They should also check that a noise frame ahead of the reply is skipped, that nullptr still finds offset 0, and that a reply which is not yet whole gives -1. Every caller of FindReply has to be updated, probably the communication class.